The boot thread takes its message IDs from an app-level private header. The core layer and other code need the same IDs, so they should come from a shared core window-message definition. The host callback should accept message IDs as unsigned values, as window messages are. The boot thread should keep posting and returning the same start and stop messages. Its tests should keep passing against the shared definitions.

RunBootThread includes app/PrivateMessages.h and uses PrivateMessage::MSG_STOP_REQUEST and MSG_START_WORK_THREAD. It posts them through BootThreadHost::PostPrivateMessage(int) and returns them as its int result. The giveUp path already wraps its return in int(), but the success path returns the bare enumerator. That only compiles while it converts implicitly to int. I'm switching to core/WindowMessages.h and the WindowMessage names. That type may well be a scoped enum or an unsigned-based type. So I'll cast both returns explicitly with int(...) to keep the int return type. I'll pass the values to PostPrivateMessage, which now takes unsigned in the BootThreadHost interface.

Every implementer of BootThreadHost has to switch its override to unsigned. The test FakeHost does this and narrows back to int for its record vector. Real hosts still need a look. The tests should pin that the success path returns and posts exactly one MSG_START_WORK_THREAD. Every give-up path (version mismatch, a hundred silent handshakes, missing or bad images, send failures) should return MSG_STOP_REQUEST.